The dialogue log is loaded, appended to and saved whole each time. Once it has been in use for a long time it grows without limit, and every append gets slower. Past a size threshold the old log should be set aside under a file name dated in local time, written the same way in every locale, and a fresh log started. The clock should also give a way to measure how long things last that is not upset when the time of day is changed.

The Clock interface can give the UTC milliseconds of the day, a locale-formatted local time, and the steady time inherited from SteadyClock. Nothing gives a date that is fit for a file name. The locale's date format may put slashes into the name, so I will add a pure virtual LocalIsoDate that returns year-month-day in ISO form whatever the locale. The real clock implements it with strftime "%Y-%m-%d". Every fake or test clock (FakeClock, SteppingClock) then has to override it, and I will give each one a fixed date.

The log module will also want to measure spans, such as the age of the transcript. I will add a non-virtual MonotonicMilliseconds that converts SteadyNow to uint64_t. The time of day can wrap at midnight or be set back, so it is not usable for this. Because the helper is non-virtual, fakes that advance the steady time drive it without further work. Tests should pin down that the date is always of the form yyyy-mm-dd, and that the rename to a dated name never overwrites an existing file.